When the user closes the main window through a system close request, such as the window manager's close box, the program should close the serial port and exit with status 0. It must send nothing to the instrument, and it should not sit through the 500 ms pause that closing the tool window takes.

A test already pins down closing the tool window: the port closes, the application ends after its pause, and nothing is written to the instrument. Closing the main window W1 is another way out, and it matters more now that the end-to-end runs can put each window in a window manager's frame with its own close box. I want the main window's close to close the port and end without running the shutdown the tool window does, which turns Timer1 off and starts the 500 ms pause.

The test needs a pty registered as COM1 in the ini and an open Com1. It calls W1->close() from a zero-delay timer so the event loop is already running. After that it checks four things: QApplication::exec() returns 0, Com1 is no longer open, Timer1 is still active (which shows the tool-window close did not run), and reading the pty for 50 ms gets nothing.